Blend searches slow down badly on large solvent tables. Every match gets the full report treatment, texts and all, even though only the top few are ever listed. The search should stay fast and still order blends exactly by the TWA and VHR the report would show. Solvents with missing, zero or non-numeric hazard texts must still rank correctly. The status should still say how many matches there were in total, not just how many are shown.

Today, each solved combination goes through figuresOf. That fills an AppState with the slots and hazards and lets the report logic produce its figures and texts. It is the right answer, but it runs for every match in every part, and each part keeps every FoundBlend it finds. Ranking only needs the mixture TWA in ppm and the VHR. So I want each FinderCandidate to read its hazard texts once, the same way the report reads them: as single-precision numbers, flagged unusable when a text is missing, not numeric, or the mg/m3 value is 0. I also keep the ppm-per-mg ratio, so a cheap pass can redo the report's harmonic mixture in the same order of operations. The TWA is then rounded to what the report displays, so blends that look tied on TWA are ordered by VHR rather than by hidden digits.

The full texts are then built only for the blends finally listed. That step needs to get from a record row back to its candidate, so PreparedSearch gains a row-to-candidate index, with -1 for rows that were filtered out. A part then keeps only its best maxResults, plus a count of all its matches, so the total can still be reported. The randomized pruning test should feed empty, "0" and "none" texts. It should check that results are sorted by the ranking order and that each listed blend's TWA text matches the one computed through the full state.